The `kdspctl curve` command parses `--page` and `--mic-set` inline. Other commands that work on a page probably need exactly the same options, as the new filter-fitting work suggests. Copying that parsing would let the error messages and rules drift apart between commands. I want one shared way to read the page choice. The `curve` command's behaviour and messages should stay as they are.

Right now RunCurve keeps a `page` pointer and a `secondSet` flag in locals and reads the options in its own loop. `--page` goes through settings::FindPage and throws UsageError with "unknown page '…'" followed by the usage text. `--mic-set` accepts only a or b. A bare argument that doesn't start with "--" becomes the path, and anything else throws the usage. Since another command is about to need the same `--page PAGE [--mic-set a|b]` pair, I'll move that parsing into the shared tools helpers. It will consist of a PageChoice struct plus a TakePageOption function that returns true when it has consumed an option, advancing `i` onto the option's value.

I'm choosing this shape over a full parser because each command still owns its positional arguments and its own usage string. I'll pass the usage string in so the unknown-page message still ends with it. RunCurve then just does `continue` on a consumed option. Edge cases: a trailing `--page` with no value is not consumed and falls through to the usage error, as it does now. The missing-page check stays in the caller. The tools header now needs page_catalogue.h for PageParameters. A test should pin down the unknown-page message, the rejection of `--mic-set c`, and that `--mic-set b` selects the second set.